When an output cannot be written completely, for example because the disk fills up or the final flush or close fails, the conversion still ends as if it had succeeded. The broken temporary file is renamed to the final name, and nobody is told. A failure to give the output its final name is also lost. Such problems should fail the task with a message that names the file and the cause. The incomplete output should be removed, and an existing file of that name should stay as it was. Discarding outputs without a run should still be silent.

Today `TOutputFile::Close` calls `avio_closep` and ignores its result. It never looks at the write error that the I/O context keeps, so a write that failed earlier, or a failure while flushing or closing, goes unnoticed. It then hands the unchanged end state to `SettleOutputFile`, which gives the temp file its final name. `CloseOutputs` returns nothing, so the run cannot learn that anything went wrong. I want `Close` to flush first, because data still in the buffer may be the write that fails. It should then read `pb->error` before closing and prefer that error over the close result. Any failure turns the end into `oeFailed`, so the temp file is removed rather than renamed. `Close` returns the text "file: reason". A rename or settle error also counts, but only when no write error came first.

`SettleOutputFile` probably has to return its own error string, and with `oeFailed` it should no longer leave a new file behind or warn that the conversion did not finish. That needs a look. The temp lock now lives on the output file and is released in `Close`. In `CloseOutputs` I collect the first error over the distinct outputs, so a shared output in join mode is still closed only once. I throw `FFmpegException` only after every output is closed and the list is cleared, so nothing stays half open. With `oeDiscarded`, errors are neither recorded nor thrown, because closing without a run must stay quiet.

One edge case: an output with only headers is still turned into `oeDiscarded`, but a write error found before that is still returned. Tests should check three things. A failed output with no existing file leaves no file. A failed output with an existing file keeps the old content, and the warning about an unfinished conversion appears only for `oeStopped`. A forced write or close error makes `CloseOutputs` throw with the file name.